Nothing outside the dual-port window can watch the traffic it receives on COM1 and COM2, or find out which port each pane has open. Other parts of the tool need a per-pane feed of every received chunk, plus the open port's name, so they can follow both lines.

Right now com1OnDataReady and com2OnDataReady hand each chunk to receive(), which holds and displays it and relays it to the other port. Nothing reaches an outside listener. The window also keeps com1 and com2 private, so a caller cannot ask which port a pane is on. I want a signal carrying the pane index (0 for COM1, 1 for COM2) and the raw bytes, emitted after receive() so listeners see the chunk once it has already been relayed. I'm sending the raw chunk rather than the held or displayed text, because listeners such as the framer probably want bytes, not formatting. I also want a const query that returns the open port's name, or an empty string when the port is closed. VokSerialPort may shadow portName, so I call QSerialPort::portName explicitly.

Any pane value other than 0 falls back to com2, which is acceptable for an internal caller. A test should pin down three things. Each pane's data is emitted with the correct index and unchanged bytes. Emission happens after the relay. A closed port reports an empty name.